Code that goes over a gait entry's fields one by one does not agree on how to do it. Blending two gaits walks the struct as a flat run of doubles starting at backStep. Comparing two custom gaits names all twelve fields by hand. Only the gait-option parser uses the named field table. Adding or reordering a field could quietly break blending or equality. Every per-field pass should follow one list of the fields.

Today partWay treats GaitEntry as an array. It takes &a.backStep, &b.backStep and &out.backStep as double pointers and loops fieldCount times, which rests on the static_assert that the struct holds only doubles. That is pointer arithmetic across separate members and leans on layout. sameGait spells out twelve equality tests, so it can silently miss a field added later. The gait-option code already has a named table of member pointers, gaitFields, but it lives in the option parser's header. The walking code should not depend on that header. So I am moving GaitField, gaitFieldCount and the constexpr gaitFields into the header that defines GaitEntry, and dropping the definition from the option source and the declaration from its header.

With the table in place, partWay interpolates through out.*field.member, and sameGait returns false on the first member that differs. I keep the mode checks in sameGait as they are. The static_assert moves next to the table as well, so a new field that is missing from gaitFields stops the build instead of being skipped. The behaviour should not change, but the table is ordered by hand, not by address, and that is fine because each field is handled on its own. Tests should pin that partWay at f equal to 0, 0.5 and 1 gives a, the midpoint and b on every field. They should also check that sameGait on two custom gaits fails when any single field differs. Other users of gaitFields probably just need the new include.